Several test files each declare their own small `juce::AudioProcessor` subclass, and each repeats the same sixteen or so empty overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state). That is noise that buries what each fixture is actually for, and it has to be copied again for every new test. Tests should get a ready-made do-nothing processor base so each fixture declares only its parameters and the behaviour it cares about.

Right now `ThreeKnobs` in the ParameterUndo test derives straight from `juce::AudioProcessor`. It has to override every pure virtual with an empty body, and `getName` returns "ThreeKnobs". The controls test's `ControlsProcessor` carries an almost identical block, differing only in that its name is "KitTest". Both fixtures exist only to register parameters (and, for `ControlsProcessor`, to count gestures through a parameter listener), so the boilerplate is pure duplication. I'll put one shared header under the test support directory, `support/StubProcessor.h`, with a `korvale::test::StubProcessor` that supplies those defaults. Both fixtures will derive from it and drop their copies.

A base class fits better than a macro or a template. The fixtures already inherit, and `ControlsProcessor` mixes in a private `AudioProcessorParameter::Listener` as well, which still works with an intermediate base. Neither test seems to depend on the name string, but I should check that before the distinct names give way to whatever the stub returns. The build also needs the support directory on the test include path. The tests themselves should pass unchanged. Parameters added in the constructors still register, and gesture counts behave exactly as before.